`qel library rebuild` is only tested on an empty library, on junk lap files, and on a folder that is really a file. Nothing checks the report when one recording has several .lap files. It should count each source file once. It should list a present recording once under "to be read again at the next import" and a missing one once as gone. The text, JSON and Polish forms should all agree on these counts.

Separately, the `library include` test mixes in an array-shaped exclusion entry. That test should only cover lifting an exclusion recorded under a different path.

The rebuild report prints a summary line of laps, files and lap files. After it, `rebuild_text_in` walks `report.marked_for_reimport`. For each path it checks whether that path names a regular file, with links followed. If it does, it prints "to be read again at the next import". Otherwise it prints that the source file is gone and that the laps from the .lap files remain. The existing tests never build a library where several lap files point at the same recording. A recording could appear once per lap file in that list, or be counted once per lap file in the source total, and no test would notice.

I want a test with three lap files from one Spa session and one lap file from a Monza session. The Spa lap files point at `present.ibt`, which exists, and the Monza one points at `gone.ibt`, which does not. The content of `present.ibt` is junk on purpose. The rebuild only needs to see a regular file there and should not parse it, so the junk keeps the test from depending on a real telemetry file.

Since there is no index, every recording should be marked to be read again. The expected English text is exact. The summary reads "4 laps from 2 files (4 lap files)". Then comes one gone line for `gone.ibt` and one re-read line for `present.ibt`, with no repeats. Comparing the whole output also pins the order of those two lines, so I need to make sure the order is deterministic and not an accident of iteration.

The JSON output should show the same three counts next to each other: `lap_files` 4, `lap_count` 4 and `source_count` 2. For Polish plurals, I remove the Monza lap file and run again. The counts of three and one should select "3 okrążenia", "z 1 pliku" and "3 pliki okrążeń". To name the file to remove, I build the lap id with an empty source path. That works only if the lap id does not depend on the source path, which is probably the case but needs a quick check. Lap files live under `laps/`.

Building these lap files needs test helpers: `sample_session`, `make_lap_file` and `write_lap`. I bring them in through the index-sample and lap-library support headers. In the command code I am renaming the local helper `is_regular_file` to `names_regular_file`. An unqualified call with a `std::filesystem::path` argument can find `std::filesystem::is_regular_file` through argument-dependent lookup, so the old name is ambiguous to readers and possibly to the compiler. Both of its callers, the rebuild text and `read_recording_id`, get the new name, and their behaviour does not change. The listing code's header construction is rewritten as a loop over message ids. Its listing tests now expect track labels in byte order, so "Zandvoort" comes before "Łódź Ring". Within a track, the two recordings of one session come before the later session.

The `library include` test currently adds a third exclusion in array form, `[id, path, label]`, and expects two "exclusion lifted" lines. The point of that test is narrower: a readable recording lifts an exclusion that was recorded under another path. Its unrelated entry, `1-00000000`, must survive. I drop the array entry and the second expected line, and rename the test to say what it checks. Whatever the array form still means in the settings reader should be covered by its own test, if anywhere, and not folded into this one.